Several source lines run well past the column width used elsewhere in the project, so formatter checks flag them and side-by-side review is harder. This test helper's output line and similar spots elsewhere need wrapping to fit, without changing any behaviour or output.

The helper `shown` builds one text line per code directory. Each line holds the slot number, identifier, team ID (or "-"), flags and the hex directory digest, and the special-slot hashes are appended after it. All of that is written as one long concatenation spanning two very long lines, which go over the width limit. The same kind of overflow appears in other places being reflowed alongside it: declarations, `fail` calls and `Error` constructions. So this is a formatting pass and not a logic fix.

I only re-break the concatenation at the `+` operators, two fields or so per line. The operands and their order stay exactly as they are. The expression is unchanged, so the produced string should be byte-for-byte the same, and any existing test comparing this output should keep passing without edits. Nothing new needs testing. The only check is that the build and the current tests still pass, and that the formatter is now clean for this file.